The layer, pen and layer-table choices live in a separate command object that the program's startup has to build beside the main frame. They should instead be ordinary commands of the drawing view, reachable through the frame's router and asking through the program's dialogs. The startup should no longer assemble them by hand.

Today Run builds a CChoiceCommands next to CSheetCommands, giving it the frame and the project windows. It holds ChooseLayer, ChoosePen and ConfigureLayers outside the view, even though these choices act on the active sheet and its tool state. Choosing a layer while a line is being drawn has to move the line. Keeping them apart means the startup wires one more object, and the commands reach into the view from outside. The view controller now takes a CViewDialogs and implements CToolContext, and its commands live in view_commands.cpp. So the choice commands probably belong there, answered by the view's Handlers() while the view is active. In this file I only drop the include and the local object. CSheetCommands and the askForFirstSheet hook stay as they are.

The tests need reworking. The fixture no longer builds the choice object and instead executes Cmd::ChooseLayer, Cmd::ChoosePen and Cmd::LayerTable through frame.Router(). Execute returns whether the command ran, so a cancelled dialog now yields true, where the old calls returned false. The tests should still pin down the following. Cancelling keeps the active layer and leaves the document unmodified. A layer chosen mid-line (Step::LineFollows) moves the line but not the frame. A pen choice marks both the document and the window title as modified.